When a shared test helper fails partway, such as the one that builds a new document, starts the simulated module or opens a view, the test that called it keeps running. It then works on a missing document, a port that never opened or an empty saved file. The result is a crash, a hang or a pile of unrelated failures that hide the real cause. I want any such helper failure to stop the calling test at that point, with the helper's own message as the one reported. This should hold for every suite that uses these helpers.

In GoogleTest, an ASSERT_* inside a helper returns only from that helper, not from the test that called it. Helpers such as NewDocument, StartModule, Start, StartSimulator, EditCell, OpenView and the local check lambda in the description-parser test probably use ASSERT_* inside. Their callers call them as plain statements and carry on. After a failed NewDocument, a test like FileLoadsBackIntoAFreshTree goes on to use doc_ and the file it expected to find. That can dereference an empty document or compare against nothing, so the failure that gets reported is not the first one.

The direct fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a return from the caller. I prefer this to rewriting the helpers to return a status: the assertion messages inside them are already good and stay as they are, and the call sites hardly change. The same wrapping works inside SetUp in SinglePointDialogTest. A fatal failure there stops SetUp before OpenDocument and the dialog are built, and GoogleTest then skips the test body. In OpenView, the inner StartModule call needs wrapping too, and so does each outer call to OpenView, because the return happens again at each level.

SavedConfiguration needs more care. It returns the saved bytes, so it cannot contain ASSERT_* itself. Yet it calls NewDocument and then goes straight on to FillDistinct on doc_->rootBranch. I add a HasFatalFailure check right after NewDocument and return an empty vector, so the rest of the helper never touches a document that was not made. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE. The macro takes a statement, not an expression, so `const std::vector<uint8_t> saved = ...` cannot stay. I declare a non-const `saved` first and assign to it inside the macro. Callers that ignore the result just wrap the bare call.

LayoutWriter::Text goes the other way. Its ASSERT_LT on the CP1251 length only returns from Text. The length byte and the text bytes are then never written, and every later byte of the expected layout is shifted, which produces a wall of mismatches after the real one. Changing it to EXPECT_LT still records that a text does not fit the one-byte length but keeps writing. I can't stop the test from there anyway, so it is better not to pretend it does.

Edge cases: ModelByteOutsideTheTableChangesNothing, FileCutAtEveryOffset and the others index into `saved`. With the wrapping they never see the empty vector, and that matters because OlderAndUnknownSchemas takes `saved.begin() + 15`. The skip guard in SavesRefuseAFileTheUserMayNotWrite stays ahead of the wrapped NewDocument. The other suites, including the setup dialog, poll, device I/O, model change and tree view tests, get the same treatment wherever a Start… helper or EditCell is called bare. I should also look for any remaining bare calls to these helpers in files I haven't opened yet.

Nothing in production code changes, so there is no new behaviour to pin down beyond the tests still passing as before. To check the change, I can make NewDocument or StartModule fail on purpose for a moment. The run should then show the helper's failure once and stop that test, with no crash and no follow-on failures from the caller.